Where the program keeps its data is looked up again and again: setup asks for the application-data folder, and saving the window geometry, the global shortcut, the tray, quitting and second-launch handling each find it again themselves. Tests can only redirect it through a global override. The folder should be settled once at launch and every part should use that same one, so a run or a test cannot disagree with itself. A folder that cannot be created must still stop the start before any window work. The window-icon header also moves under desktop.

Today run_setup calls app_data_dir() to get the folder and opens quillmere.db inside it. The desktop helpers it then calls, register_global_shortcut and create_tray_icon, take only the application, and restore_saved_or_default_window only the application and the window. save_main_window_state and restore_saved_or_default_window get their file from a parameterless window_state_path(). desktop::prepare_to_quit and desktop::handle_instance_request are handed to the shell directly as hooks, as is handle_window_event in the tests. So the location is a hidden global, and the tests bend it with set_app_data_dir_override. I want one value that everything can see.

run() already has the folder in hand, and the comment in setup will say so. I store it on ProgramState as data_folder before the hooks are built, and run_setup reads it from there. Setup still has to make sure the folder exists. It calls create_folders on it and returns that failure before the database is opened. That keeps DataFolderThatCannotBeCreatedStopsTheStart meaningful: the test can point program.data_folder at a path under a plain file and expect no state to be made. AppState also gets the folder beside the database, so the commands can find files relative to it.

I could keep the global and just call it in fewer places. But then the tests would still have to reset process-wide state between cases, and a helper could still quietly read a different location. Passing the path explicitly makes each dependency visible. So save_main_window_state, restore_saved_or_default_window, hide_main_window, close_main_window, register_global_shortcut, create_tray_icon, prepare_to_quit and handle_instance_request each take a data_folder, and window_state_path takes it too. Some of these live in other files, and prepare_to_quit and the instance-request handler still need a look to see that they pass the folder on to whatever saves state. Because the shell's hook signatures do not carry a folder, before_exit, on_instance_request and on_window_event become small lambdas that capture program and forward program.data_folder. handle_window_event gains the parameter as well.

While the hooks are being rewritten, I am also collapsing the command path, since the shell's Hooks now offers a single text-based CommandHook. Before, the shell had on_command with a parsed CommandRequest, an optional on_command_text, ready_answer for early answers, and answer_text to write the reply. Now there is one hook that receives the caller, the name and the raw argument text, and returns the reply as text. Large arguments such as picture bytes never become a JSON tree. Inside it I keep the "the program is still starting" guard. Then, if an early list exists, I ask it to take the request and return its text if it has one. Otherwise I call program.commands->answer_text. One ordering detail differs: the early list is now consulted only after commands exist, where ready_answer was asked first by the shell. The early list is probably created when the page loads, after setup has built the commands, so this probably changes nothing in practice, but I want to confirm it.

The icon header moves to desktop/app_icon.hpp. The calls become desktop::app_icon_rgba() and desktop::app_icon_size, and the test includes follow the move.

The tests should set program.data_folder directly instead of using the override. They should check that window state is saved and restored under that folder, and that an uncreatable folder stops the start with no state. They should also check that commands still answer through the single text hook, including early-list answers. The per-case ProgramState in the minimise test needs its own data_folder too.